drawnRegion, which turns an outline into the exact region its aliased drawing covers, is slow on big nodes. It inspects every pixel of the drawn picture one at a time, so large or wide outlines spend most of their time walking long stretches that are plainly all outside or all inside. I want it faster on those stretches while giving exactly the same region as today, pixel for pixel, for every node kind and size. That includes tiny shapes, rows whose width is not a round number, rows with several separate runs, and outlines with no inside at all.

Right now drawnRegion paints the outline with an opaque white pen and brush onto an RGB32 picture that is cleared to kClear (opaque black). It then walks each row through constScanLine. For every pixel it compares against kClear, skipping clear pixels one by one, then stepping through covered ones one by one, and it emits a one-pixel-high QRect for each run. The cost is one compare and branch per pixel plus a scan-line call per row. Most pixels sit in long uniform stretches, so that is where the time goes.

I'll compare four pixels at a time in those stretches. Each check loads two 64-bit words with memcpy, which avoids alignment and aliasing trouble, and compares both against the pixel value repeated twice. Both halves of that pattern are the same, so the result does not depend on byte order. I'll split the row walk into two helpers. nextCovered skips quads that are entirely kClear and then finishes one pixel at a time. nextClear skips quads that are entirely kCovered, and its single-pixel path stops only on kClear. That asymmetry matters. A pixel that is neither exactly clear nor exactly covered still counts as covered, just as it does in today's `!= kClear` loop. The fast path is only a shortcut and never changes the answer. A plain unrolled per-pixel loop would be simpler, but the quad compare skips a uniform stretch with far fewer branches. Going wider or reaching for SIMD intrinsics seems more than this needs.

To make the covered value something I can test against, I'll move kClear to file scope next to a new kCovered (0xFFFFFFFF), and draw the pen and brush with QColor::fromRgb(kCovered) instead of Qt::white. It is the same colour, but now the drawing and the scan share one named constant. I'll also read rows as constBits plus y times bytesPerLine, with the width read once, rather than calling constScanLine on every row.

Edge cases I have to get right: the quad loops require x + 4 <= end, so widths of 1, 2 or 3 and the leftover pixels at the end of any row take the single-pixel path. A row may hold no covered pixel, or several separate runs. The run a row ends on must stop exactly at width. The run emission itself, offset by bounds, stays as it is.

The test should check drawnRegion independently of its own method. It will draw each outline separately on a transparent ARGB picture with the same pen width, caps, joins and fill, and require the region to contain exactly the pixels with nonzero alpha. It should also require the region to stay within the outline's bounds widened by 2. The shapes to cover are every kind at sizes like 1×1, 3×2, 254×7, 9×255 and 255×255, plus a V with two runs on most rows, a comb with many runs, and a bare line with no inside. Between them these exercise odd row tails, long uniform stretches and multi-run rows.